The zone part of the public library cannot serve our own command-line tools, so they still reach into internal headers. A zone always binds its game port + 1 and answers pings there, which clashes when something else already answers that port or when a zone should announce once and exit. An explicit announce also sends count queries the caller did not ask for. There is no public way to check a zone name before using it, and no count of count replies per directory. The tools need all of this from the public header alone, with the port limit relaxed where no ping port is bound.

Today `Zone::open` takes only the game port and always binds `gamePort + 1`, failing unless the socket lands exactly there. `kelvaro_zone_create` therefore refuses port 0 and `UINT16_MAX`, and `onDatagram` answers every 4-byte datagram with the population plus the echoed bytes. `Zone::announce` sends the encoded update to each directory and calls `queryCount(i)` after each successful send. So the timed announcement from `poll()` and an explicit one behave the same. The per-directory state records the count but not how many count replies came in.

The tools being moved onto `kelvaro.h` need more. The multi-zone tool runs many zones and may answer pings its own way, and the announce tool may announce once and leave. For both, binding port + 1 is either a conflict or pointless. I'll add a flags argument to `kelvaro_zone_create`, starting with `KELVARO_ZONE_NO_PINGS`. Unknown bits get rejected, so later flags can't be silently ignored by an older library. A flags word also grows better than adding a second create function. With the flag set, `open` binds port 0, lets the system pick, and only insists that the local port is nonzero. Without it, the old exact-port check stays. Since nothing is bound at port + 1 in that mode, `UINT16_MAX` becomes a valid game port. The header comment should say 1..65535 with NO_PINGS and warn that a directory drops a zone whose pings go unanswered.

I'll also store the setting in a `pings` member and test it in `onDatagram`. The ephemeral socket can still receive a 4-byte datagram, for example from a directory replying on the update path. Answering it would mean the zone replies to pings after being told not to.

Count queries move out of `announce()` into `poll()`. When the interval fires, `poll()` announces, calls `queryCount` for every directory, and returns the announce status. An explicit announce then only sends updates, which a caller announcing once and exiting wants. One difference is that `poll()` now queries every directory, including one whose update just failed to send. I need to check that `queryCount` handles that sensibly rather than assume it. I'll also turn the index loop in `announce` into a range-for, since it no longer needs the index. Each successful count reply bumps a new `count_replies` field, so a tool can tell a reply has arrived even when the count hasn't changed.

The name check in `kelvaro_zone_set_name` becomes a public `kelvaro_check_zone_name`, and set_name calls it. The zone tool can then check its longest generated name with the same rule the library applies, instead of calling `isValidZoneName` and internal length constants. I'll make set_name assign the whole C string. That relies on `fits` measuring the full string, which I should confirm. Every caller of `kelvaro_zone_create` must pass the new argument, and the tools' includes need to drop the internal headers.

Tests should pin down a few things:
- creation with NO_PINGS on port 65535 succeeds and gets a nonzero local port
- the same port without the flag, and any unknown flag bit, return `KELVARO_ERR_ARGUMENT`
- a NO_PINGS zone ignores a 4-byte datagram
- an explicit announce sends no count query, while `poll()` past the interval does
- `count_replies` goes up once per accepted reply
- `kelvaro_check_zone_name` rejects a null pointer, an empty name and an over-long name